The status label (and probably the time slider) sits over the play and hides the player, old guys or robots when they walk beneath it. The overlay should fade while a living character's body is under it, so nothing on the field is hidden.

The gameplay side can already report the player's position through GetPlayerPosition, but nothing asks whether any character is under a given screen area. The overlay needs that answer for its label rectangle, and maybe for the slider too. I'm adding a const query on Gameplay that takes a rect and checks the player, every old guy and every enemy. A character counts when its body circle, centre from Position() and radius from GetBodyRadius(), overlaps the rect on both axes. I'm using the bounding box of the circle rather than an exact circle-to-rect test, since a slightly early fade is fine. The comparisons are strict, so a body that only touches the edge doesn't count.

Dead characters are skipped. Null entries and a missing world or player return false without being dereferenced. The status layer then takes a Gameplay pointer and steps a fade over its label area. Tests should check edge contact, dead bodies, and a world without a player.